A block label written as a quoted identifier, such as `$"loop"`, is treated as a different name from the plain `$loop` it stands for, and likewise for escaped forms. Block labels should compare by the identifier's meaning, not its spelling, so that branch targets and label checks agree with how identifiers resolve elsewhere.

Right now `block_label` finds the first "identifier" node in the block or its body, trims the text, and returns it verbatim as a `std::string`. Whatever compares labels then sees `$"loop"` and `$loop` as distinct strings. A reference by one spelling to a label declared with the other therefore probably fails to resolve, or gets flagged. Other code already turns quoted identifiers into a canonical key through `normalize_identifier` in `parser/literals.h`. The module checks are moving the same way for duplicate ids and struct fields, so labels should follow.

The fix is to pass the trimmed text through `normalize_identifier` and include that header. I use it, not `identifier_key`, because the function returns an owned `std::optional<std::string>`, so there is no storage to borrow. Plain identifiers come back unchanged. I still need to check that the places that look up labels normalize their side too, and that diagnostics still print the original text. Tests should show a `$"…"` label and its plain equivalent resolving to the same block, including a case with an escape sequence.